The source tree is reorganised into core, ui and app folders, and the error types DbError and ExportError are merged into one AppError. The database maker velmora-mkdb still uses the old flat include names and catches DbError, so it no longer builds. It should build again, behaving as before.

The tool's includes are still flat: dberror.h, mkdb.h, passwords.h and settings.h. It wraps makeDatabase in a try that catches DbError, prints "velmora-mkdb:" with the message to stderr and returns 1. After the move these headers live as core/error.h, core/mkdb.h, core/passwords.h and core/appsettings.h. Other code such as the guard and the fleet filler now throws and catches AppError, so DbError no longer exists and this catch would not compile.

I only repoint the four includes and change the catch to const AppError &. The message, the stderr output and the exit code 1 stay the same. I don't add a separate catch for export failures, because makeDatabase probably throws only database-type errors, and now everything is AppError anyway. The include path and build settings still need a check, so that the core/ prefixes resolve for this tool. A test should give an unwritable or bad FILE and check for the velmora-mkdb: prefix and exit status 1.